Two play tests send a bare mouse press followed by a mouse release on the panel widget. As written, they cannot show whether the play ran while the button was still down, after it came up, or whether the release arrived while the work was still busy. A real user lets go mid-play. The tests should click the way a user does, releasing while the work is running, and fail if the click was really a press held through the whole play.

Today TheSampleOpensWithItsWorkAndPlaysToTheEnd and TheInterferenceAlarmDuringPlayTakesItsAnswer each call QTest::mousePress and then QTest::mouseRelease on pw at the same point. If the play starts on the press and runs synchronously, with the RealBoxes answering the message boxes inside it, the release only lands after everything has finished. The test is then exercising a press held through the play, which is not what a user does. If the play starts on the release, the tests say nothing about whether the button state mattered. Either way, the assertions on block_count, NCD_ST_ERROR and the shown boxes pass without telling us how the click related to the busy work.

I want a shared helper in the test support code, named click_releasing_during_work, that presses and then delivers the release while the work is in progress. It should return a UserClick that records whether the release happened while busy. Putting this in a support header beats hand-rolling timers in each test, because other tests doing the same press-and-release dance can reuse it. Each test then asserts click.released_busy, so a regression where the release only arrives after the play fails loudly instead of passing by accident. The existing assertions stay as they are. How the helper detects "busy" still needs a look, probably by hooking the same modal or event path that RealBoxes uses. The includes need the new header.